The day's summary reports the network entrance as a single turnstile and says nothing about how many releases reached the Toletus turnstile in time. Once the third entrance has more than one network turnstile, the summary should report "network turnstiles" and give the Toletus count of timely releases beside the overall total, so readers can see how that device did.

Tally::summary builds one long QString with numbered placeholders %1 through %24 and fills them by chaining .arg calls in order. The network part reads "network turnstile: releases decided %19 received in time %20 late %21 ...", so there is no place for a per-device count. I want the Toletus figure right after the timely total, so I put "(Toletus %25)" there and make the wording plural. Since the text already uses %24 for locksLeft, the simplest move is to number the new placeholder %25 and append .arg(networkToletusInTime) after .arg(locksLeft). QString::arg replaces the lowest-numbered remaining marker, so the place of %25 in the text doesn't matter. Renumbering every marker after %20 would cause more churn and more risk of mistakes.

networkToletusInTime probably needs declaring and counting in Tally, which still needs a look. The third entrance now takes seven members instead of six, which likely supplies the extra network traffic. A test should check that the summary contains "(Toletus N)" with the right count and that %24 still shows locksLeft.